With `--video-split-small`, a frame that fits in one datagram is sent as two halves so that one lost datagram can be recovered. Today that recovery is unreliable. When XOR parity is off, the halves have no parity at all and depend only on fountain symbols. A half rebuilt from those symbols comes back as a full-size block, which puts zero bytes inside the frame and corrupts it. Split frames should always be repaired exactly, from their halves' parity, and should hold up better when the client reports loss in adaptive mode.

In `send_frame`, after the data packets are sealed, XOR parity groups of up to eight packets are built only when `config_.xor_fec` is set. Fountain symbols from `add_fountain` are added for any frame with more than one packet. A split small frame, whose flag I take to be computed earlier in `send_frame`, is therefore treated like any multi-packet frame. Whether it gets parity depends on an unrelated setting, and it always gets fountain symbols.

The fountain path is what breaks it. The client rebuilds a missing packet from symbols as a whole 1162-byte block. The first half of a split frame is shorter than that, so a rebuilt first half carries trailing zeros, and those zeros land in the middle of the frame, ahead of the second half. Parity does not have this problem. The parity buffer is sized to the longest payload in its group and XORed byte by byte. XORing it with the surviving half gives the missing half exactly, except that a rebuilt second half may be followed by zeros, and those sit at the end of the frame. So I send no fountain symbols for a split frame and always send its parity, whatever `xor_fec` says. The setting I evaluate becomes `config_.xor_fec || split`. Splitting exists only to make the frame repairable, so skipping parity would defeat it.

Dropping fountain symbols loses their extra protection, so I replace it with redundancy that parity allows. In adaptive mode, when the client has reported loss above 0.5 percent, each parity datagram of a split frame goes out twice with the same index, and the client keeps whichever copy arrives first. `fountain_count` already takes the max over `loss_reports_` under `loss_mutex_`. I move that into a const `reported_loss()` declared in the header, and call it from both places so the two readings match. The local buffer named `parity` has to be renamed, because the new boolean needs that name. The `fec` counter goes up once per copy, so it counts datagrams sent.

Edge cases follow from this. A split frame has a count of two, so there is a single group, and its index `0x80 | 0` is the same on both copies. Frames that are not split behave as before: parity only with `xor_fec`, fountain symbols whenever the count is above one, and always a single parity copy. The header comment on `split_small` and the `--video-split-small` usage text should now say the halves carry XOR parity, not that "FEC protects them".

A test should send small frames with split enabled and fountain symbols requested, drop one half of every frame, and check that each frame decodes byte-exact. It should also confirm that a split frame's report shows no fountain symbols. A second case with adaptive mode and reported loss above 0.5 should drop one parity copy and still recover the frame.